Translation units across the sound engine include a broad catch-all pending header and the mixer header only to reach software-channel declarations. This pulls in more than they use and blurs the module boundaries. Each file should include only the headers for what it actually uses.

This channel and sample file includes core/osnd_pending.h and mixer/software_mixer.h. What it needs from them is the software channel state, such as OsndChannel with its swPan gains, and the mixer's lock that Lock() returns through gOsnd.mixer. The same pattern shows up in the 3D, MIDI, OSB and engine files. The software-channel declarations are moving into channel/software_channel.h, and I'm dropping the pending header, so this file has to follow. I'm switching it to software_channel.h. I'm also adding channel/osnd_3d.h, probably because something here uses 3D channel declarations that used to come in through the pending header. I'm keeping system_thread.h for the critical section. While I'm here I'm removing the stray double blank line after Lock().

I'm not keeping software_mixer.h just for gOsnd.mixer->lock. That only works if software_channel.h declares the mixer's lock member, and I still need to check that. Behaviour shouldn't change. The real test is that the whole tree builds with the pending header gone, with no file quietly relying on a declaration it got indirectly. Existing mixing and sample tests should pass unchanged.